Player names, team names, dates and other texts from the players file appear garbled when they contain non-ASCII characters such as accented letters. This happens in the printed player reports, in the PDF title, on the roster buttons, in chart labels and in the results CSV. The texts are now UTF-8, but the program still reads them as ANSI. They should display and export correctly everywhere, and a stray invalid byte should not break a report.

In the player report, every std::string from the data goes through ansi::FromAnsi before it reaches a QString. This holds for the VO2 cell built in Vo2Cell, the local Text helper whose parameter is still named ansiText, and the PDF title built from teamName in WritePlayerReports. Because the underlying texts are UTF-8, reading them as ANSI splits each multi-byte character into several wrong glyphs. The cause is a wrong assumption about the encoding, not a bug inside the report logic. So the fix is to decode these strings as UTF-8 wherever they enter Qt.

I'm not going to touch every call site ad hoc with QString::fromUtf8. Instead I'll swap the include for platform/utf8_text.h and call utf8::Text in place of ansi::FromAnsi. The CSV, drawing, chart-text, roster-button and statistics-window code get the same swap, so all of them decode the same way. The CSV's Utf8 helper will rely on the same module for the return trip, and its new comment states that a stray byte becomes U+FFFD. I'll also rename the ansiText parameter so it no longer claims ANSI. The statistics window switches from textfile::ReadLines to ReadPlayersFileLines, and it's worth checking that this reader is what hands over UTF-8.

Numbers from numtext are plain ASCII digits and separators, so decoding them as UTF-8 changes nothing. The junior "*" suffix stays as it is. Tests should cover three things: a name with accented letters coming through intact in a report cell and in the title, an invalid byte turning into U+FFFD rather than being dropped, and the VO2 cell text being unchanged for ASCII input.